The route and service sources follow no single layout. Function definitions put the opening brace on the signature line, short `if` bodies sit on the condition's line, and long calls are wrapped in different ways from file to file. One `Reply::list` call in the sets routes also runs past the width the rest of the code keeps to.

The words routes, and their siblings for folders, sets and the word service, should follow the project's formatting rules so that the formatter leaves them unchanged. Behaviour must stay exactly as it is. This matters so that later diffs show logic changes, not whitespace churn.

The words routes file reads a `WordService::Input` from the body and lower-cases `setId` when it is present. It then installs the list route, which reads paging, falls back to `_id` when `WordRepository::isSortable` rejects the order, validates and lower-cases `set_id`, and streams rows into a `ListReply`. It also installs the batch create route and the generic record routes. None of this logic needs to change. The problem is purely layout. Function bodies open with the brace on the signature line. One-line guards like `if (setId) setId = Text::asciiLower(*setId);` keep the statement on the same line. Long calls such as `PageParams::read(...)` and `api.words.eachInList(...)` are wrapped by aligning continuation arguments under the opening parenthesis.

The target style, probably driven by the formatter configuration, has these rules. Function definitions get their opening brace on its own line, while lambdas keep theirs inline. Every `if` or `else` body goes on its own line, still without braces. When a whole call fits after a break at the assignment, it moves to an indented continuation line instead of being aligned argument by argument. The `installRecordRoutes` call with two trailing lambdas breaks right after the opening parenthesis. I run the formatter rather than hand-editing, so the result matches what it produces and stays stable on re-run. Hand-tuning individual lines would just be undone on the next format pass.

The same rules apply across the folders routes, the sets routes and the word service. That includes `readSetId`, `queryFlag`, `validate` with its `if`/`else` pair, `newWord`, and `WordService::list` and `eachInList`. In the sets routes, the overlong `Reply::list` line gets wrapped. I have to watch that splitting `if`/`else` one-liners keeps each `else` bound to the same `if`. Unbraced bodies stay single statements, so binding does not shift. I also need to check that comments such as the one about streaming rows and the total-without-recount note stay above the lines they describe.

Since semantics are untouched, no new test is needed. The existing route and service tests should pass unchanged, and the build must compile cleanly. What should be pinned down is that running the formatter over these files afterwards produces no further edits. A format check in CI, if the project has one, is the natural guard.